When the service dialog cannot read the transmitter's backup, the failure box is hidden once a script has called SetSilent, so the user who opened the window never learns why the procedures stay disabled. Service and live-reading messages should also carry their own caption instead of the program's title.

Right now CServiceDlg::Start reports IDS_READ_FAILED through AppMessageBox. In silent mode that box has no cancel choice and is suppressed, answering IDOK. The buttons then stay greyed out with no explanation. The Kind::Message requests in Handle go through the framework MessageBox, which always shows. That call ignores r.title, so the box carries the program's title. CLiveReadingDlg also drops its failCaption.

I want one entry point that always shows, like MessageBox, but takes a caption. I'll add it to the interaction interface as a virtual with a default that falls back to MessageBox. QtInteraction overrides it, and an empty caption keeps m_title. The test double records the caption. The read-failure box uses IDS_TITLE, and Message requests pass LoadResString(r.title) when a title is set, otherwise an empty string. A test should set silent mode, fail the read, and check that 21697 is shown under caption 21698. Another should check that a live-reading failure carries both its text and its caption.